When a docked tab is floated off its tabbed pane by a call such as FloatBar, it does not cleanly leave the tabbed pane. Double-clicking the floating frame's caption should then put it back as a tab of the pane it came from, not beside it. Separately, pressing Esc while a tab has focus should cancel a drag that its tabbed pane's caption armed. Right now that drag stays live.

Today FloatBar on a docking pane is just the control bar's version. A tab that is floated without the mouse is not taken out of its tabbed pane first. Its recent dock info also ends up describing wherever it floated from, not the tab slot. So DockPane, which runs on a double-click, works from the recent default slider and alignment and docks the pane as a sibling. I'll override FloatBar so that a tab that can float and has a parent tabbed bar does five things: store its recent dock info, copy it, leave the tabbed pane, float, and then restore the copy with SetInfo(TRUE, …). KGP_DM_MOUSE is left alone, because a tab dragged out goes through its tab window, which already floats it. In DockPane I'll add a helper, RecentTabNeighbour. It reads the recent tab container, checks with HasRecentPlaceOf that the slider's tree still holds that place, and picks the left or right bar by IsRecentFirstInContainer. It rejects self, a destroyed window, or anything CanAttachAsTabTo refuses. If the attach doesn't return the pane, DockPane falls through to the old path.

For Esc, PreTranslateMessage on a tab should send WM_CANCELMODE when the parent tabbed pane's m_bPrepareToFloat is set or its mini frame is moving, to that mini frame if there is one and otherwise to the tabbed pane. I'll add IsDragArmed so tests can read the armed state. The tests should cover two cases. First, float a tab, double-click the frame, and check it is back in the same tabbed pane with no mini frame and no default slider. Second, press Esc on an armed caption and check the drag is disarmed, capture is released, and nothing floats.